When someone cancels or refuses the administrator password prompt for a firmware update, the update page gives no clear notice. It should say that the password was not given and that nothing was sent. This is distinct from a drive that another program is already updating.

Right now SendFwUpdate takes a DriveWriteLock and stops early only when the lock reports Busy, returning FwOutcomeKind::Busy. A refused authorisation is not checked for by SendFwUpdate, so the update path cannot distinguish "the user cancelled the password prompt" from "the drive cannot be opened". The lock can now report NotAuthorised, and this needs to become a separate outcome. A refusal is a user decision, not a device fault, and the text for it should say that no data was sent.

I am folding NotAuthorised into the existing Busy early-return and choosing the outcome kind from the lock state. That keeps the "nothing sent" path in one place instead of duplicating the return. FwOutcomeMessage then needs a NotAuthorised case that returns a Notice with kFwNotAuthorisedText, the same box used for Busy. Without that case the switch probably falls through to no message. Tests should check that a refused authorisation yields NotAuthorised, that nothing reaches the drive, and that the notice text is correct. They should also confirm that Busy is unchanged.